The document section has a single field table that the record, the conversion, the Python class and the accelerator's writer all follow. The account section's interval values (start and end dates, opening and closing balances, totals in and out) have no such table. They are listed by hand in the value visitor, and the intervals table gets its column types and nullability from the C++ member types. Give intervals one table of their own, in the same form as documents, so these places cannot drift apart. Expose that table to Python next to the document one.

Today `each_value` calls the visitor six times by hand for an `Interval`. `intervals_table` builds its columns by running that visitor over a default `Interval` and looking up each value's C++ type in the `ColumnOf` specialisations to get a type and a nullable flag. The document fields instead come from an X-macro that gives attribute, key and kind. Intervals cannot use that route yet because `FieldKind` has no kind for an amount that may be absent. Three of the six interval values are optional amounts.

I'll add `OptionalAmount` to `FieldKind` and define the interval fields as an X-macro next to the document one. From it I'll generate the index enum and a constexpr array of entries. I'll reuse the `DocumentField` struct through an alias rather than add a new struct, so the Python glue can format both tables with one template. `is_required` already lists only Text, Date and Amount, so the new kind counts as optional without any edit there. Once that is in, `ColumnOf` can go. The columns then come from `type_of(kind)` and `!is_required(kind)`, and `each_value` expands the macro.

Every switch over `FieldKind` must handle the new enumerator. That includes `type_of`, which should map it to Decimal, and the Python `kind_name`, which should call it "optional amount". Any other switches still need a look. The `Interval` record itself should probably also be generated from or checked against the macro, and that needs a look too. The Python constant changes shape: the document table is published under a new name next to the interval one. Python code that reads the old `DOCUMENT_FIELDS` name has to follow.

A test should pin the intervals table's schema: the same six column names in the same order, with date_start and start_amount non-nullable and the other four nullable. It should also check the interval table seen from Python, with the attributes, keys and kind names in record order, and that the document table's content is unchanged under its new name.